When someone runs the tool with an unquoted pattern, the shell expands it and the tool rejects the extra arguments with a bare "too many" error. The error should say to quote the pattern, and its example should use the extension the expanded names share, falling back to '*.txt' when they don't share one.

Today a command like folder, alpha_one-draft.txt, notes.txt fails with exit status 1 and a message that only says there are too many arguments. That is most likely the shell expanding an unquoted pattern, and the user gets no hint of it. I want the message to read "too many arguments: quote the pattern, as in '*.txt'", where the example uses the expanded names' common extension. I plan to keep the existing "too_many" row, since "too many" is still a substring of the new text.

Working out the extension has traps. I should look only at the last path component, so "c.d/e.md" gives md and not d. A dotfile such as ".md" has no extension. If the extensions differ or any name lacks one, I fall back to '*.txt'. I also fall back when the extension holds something a shell would mangle, such as a space, because the quoted example must be safe to paste. I'll add a table row for each of these cases.